The logic that turns a grid of halo owners into a receive list exists twice: once in the halo setup code and again inside CellLayout::ReceiveListOf. The two copies can drift apart, and then the layout would predict a receive list that differs from the one the exchange actually uses. One shared definition is wanted.

At present the run-merging loop lives in two places. One copy is BuildReceiveList, declared next to the strip and halo grid builders. The other is a near copy inside CellLayout::ReceiveListOf, which decides per cell, with a halo_owner lambda, whether a cell belongs to another process and touches one of `rank`'s cells. The merging rules are the same in both: a run breaks at a cell of another peer or at a new row, it stays open across non-halo gaps, and cell_count becomes c − first_col + 1. I want one definition. BuildReceiveList belongs with the exchange, because it builds the exchange's receive list, so I am moving its declaration into the halo exchange header beside StripRecord.

ReceiveListOf will then fill a full-size Grid with kNodata. It will mark each neighbour of rank's cells that is owned by another process (owner ≥ 0 and ≠ rank) with that owner, and then call BuildReceiveList over rows 1..nrows_. This makes the same marks as halo_owner, just collected from the owned side. The header comment that pointed at the halo exchange list has to say that the exchange builds the list from the halo grid. A test should check that ReceiveListOf matches the list the exchange builds across bands. Gaps of non-halo cells inside one peer's run are the case to watch.